The polygon span walk is slower than it needs to be for shaded and textured fills. It builds the left and right edge buffers row by row. For every row it loops over the per-vertex values (0 to 3 of them), but the count of values is only known at run time, so the compiler cannot unroll those small inner loops. The output must stay exactly the same. The walk just needs to stop paying a loop for each row on every edge, so that gradient and large-face drawing gets faster.

Right now WalkPolygon takes the number of interpolated values as a plain int. It passes that int down to ResetRows and WalkSide. Both functions loop per row over the values to reset or step them, and those loops have a bound known only at run time. The loops are tiny, at most three entries, but they sit inside the innermost per-row loop of every edge walked, and a run-time bound keeps them as real loops with compares and branches. The other work around this, such as the shaded span run filling, is also aimed at gradients, so this walk is likely a visible part of the cost.

My plan is to make the value count a template parameter on ResetRows and WalkSide. I then dispatch once per polygon in WalkPolygon. A generic lambda with a template parameter holds the reset and the side loop, so the body is written once. A switch on values instantiates it for 0, 1 and 2, and uses kPolygonMaxValues as the default. Dispatching inside each function instead would repeat the switch per edge and duplicate code. A full template on WalkPolygon would push the choice out to every caller. The default branch assumes kPolygonMaxValues is 3, and I should check that. I also need to be sure callers never pass a value above that limit or below zero, because a negative value would now quietly take the maximum path. AreaSign, the early return for zero area, CutToClip and the left/right rule stay exactly as they are.

Every other use of ResetRows or WalkSide in the file needs the template argument in place of the int. A test should render polygons with 0, 1, 2 and 3 values, including shared edges and degenerate flat sides. It should confirm that the span buffers match the previous output byte for byte.